Several C++ sources no longer agree with the project's formatter: a few lines run past the column limit, and some wrapped expressions use a layout the formatter would not choose. This includes the WebKitGTK benchmark that times a bare script message against the bridge. Running the formatter over them produces a diff, so any automated format check probably fails, and unrelated edits keep picking up layout noise. The sources should be brought into the formatter's layout with no change in behaviour, so that formatting them again changes nothing.

The benchmark sets up several modes: a bare WebKitGTK script message, the channel scripts with a bare handler, the shell channel with a constant handler, the command object calling native_info, and the bridge's info(). It times each mode over a number of rounds and prints the median of each round's bridge/bare ratio against a goal of at most 1.20. All of that logic is fine. The problem is layout. Some lines are too long, including the final printf, the ternary that picks between webkit_user_script_new_for_world and webkit_user_script_new, and the range-for over the two script/world pairs. Other lines are wrapped by hand in a way the formatter would undo, such as the envelope and call string concatenations in relay_reply and relay_loaded, and two entries in the modes table.

The fix is to let the formatter decide. The concatenations move onto one continuation line after the `=`. The for-range initializer list breaks after the colon. The user-script ternary breaks before `?` and `:`, and the arguments are repacked. The two long modes entries become one field per line, because their bracketed initializer no longer fits on one line. The printf's format string goes on its own line after the open parenthesis.

I could protect the modes table with formatter-off comments so that all five entries stay aligned as a grid. I could also loosen the configuration so the long lines pass. Both options leave exceptions that someone has to keep in mind, and changing the configuration would reflow the whole project. Accepting the formatter's output keeps things uniform, even though two table rows end up looking different from their neighbours.

The main thing to watch is that nothing observable changes. String literals must not be split or re-spaced. The mode labels are padded with trailing spaces so the printed columns line up, and the printf format string carries its own leading spaces and width. Those characters have to stay exactly as they are, since the output is what people compare between runs. The ternary and the loop must keep their operands in the same order, and the null world must still select webkit_user_script_new. Only whitespace and line breaks should move.

The same pass applies to the other sources that drift. This covers the ScriptReply envelope and its run_on_main lambda, the on_message request and page parsing, the request-id length check in RequestShape, and the comment alignment in CommandRequest. It also covers digit_count, whose one-line body moves onto its own line, and the raw-string concatenations in the relay and page-object script builders. In those builders only the breaks around `+` should move, never the text inside the R"JS( delimiters, because that text becomes injected JavaScript.

To verify, I want the project to build unchanged. A second run of the formatter over these files should produce no edits. The benchmark's printed labels and the ratio line should be byte-for-byte the same as before. The existing tests for request decoding and the generated scripts should still pass, which would confirm the reflow did not touch any literal.